The Wordsearch, Crossword Maker and Word Scrambler each read a Word Scrambler file's word/scrambled pairs with their own loop. Each tool also spells the file types ("vns", "vnx", ".vnw") as literal strings wherever it needs them. The copies can drift apart, so one tool could read a sibling's file differently from the others, or stop recognising it. The pairs should be read one way for all three tools, and each tool's file type should be known in one place. Every tool should then open the others' files the same way it does today.

Today readVns walks p.words and, for each word, reads a string and keeps only the characters isAnsiLetter accepts. It runs cutToWord on the result, then reads and throws away the scrambled form. The Crossword reader has a near copy of that loop, and the Scrambler's own readPairs reads word and scrambled through readRowText. The type checks in isSiblingPath, readBytes and finishOpen compare against "vns", "vnx" and ".vnw" typed out by hand, and the other tools do the same.

I'd like one pair reader in the list-fields code that walks a given number of rows and reports each row, which value it is (word or scrambled) and the text. Each tool then decides what to keep. A reader that returned only words would not suit the Scrambler, which needs both values and checks them through rowText. A callback lets the Wordsearch ignore the scrambled value while the reader still consumes it, so the field order stays right. For the Wordsearch I keep cutToWord after taking the letters, so its word limit still applies. I replace the inline filter with a shared letters helper; I should check that it keeps the same characters isAnsiLetter did.

The row count moves from p.words' size to kWordsearchRows, so I need to confirm the two match. The type strings come from the shared tool file table: fileTypeOf for the sibling checks, and the Wordsearch's own extension for naming the document in finishOpen. The checks in the other tools change the same way.

Tests should pin down four things:
- A vns file with punctuation in a word yields letters only, and overlong words are cut.
- The scrambled values never land in the puzzle.
- A file that ends early still reports an error.
- A vnw file still gets a document name, while a vns or vnx file opened in the Wordsearch stays untitled.